While the broker link is lost, the reconnect delay grows with how much wall-clock time has passed since the loss. That time also counts connection attempts that hang for a while, and it counts gaps where the process was not running, such as a machine suspend. After a slow attempt or a wake-up, the wait jumps toward the cap. The growth should follow only the reconnect waits themselves, so the back-off is predictable and can be tested.

Today `scheduleReconnect` starts `m_awayFor` when `m_attempt` is 0. It then passes the elapsed milliseconds as `away` into `reconnectDelay`, where the non-doubling path scales it by `perSecondAway`. That elapsed time includes everything between attempts: time spent inside a connect that eventually fails, time in a session that ends before it counts as stable, and any suspend. So the middle term drifts in ways the configured delays do not describe. It also depends on a real clock, which makes the sequence hard to pin down.

I'll replace the timer with `m_waited`, the sum of the delays already scheduled since the last reset. `scheduleReconnect` computes the delay from `m_waited` and then adds that delay to it. The counter has to reset wherever `m_attempt` resets: in `start()`, and in `connectionEnded` when the session lasted at least `delays.stable`. The header loses the `QElapsedTimer` member. The parameter and the setting become "waited" instead of "away", and every reader of `perSecondAway` elsewhere probably needs a look.

Tests should feed `reconnectDelay` fixed `waited` values and check the result. They should also check that successive scheduled delays accumulate, and that both `start()` and a stable connection clear the total.